The settings file has no place for what a tls:// device needs. A user cannot name the authorities to trust, pin one server certificate by its SHA-256 fingerprint, or offer a client certificate and key. The desk also cannot remember that a certificate was accepted for a particular device. Users should be able to set these as tls-ca, tls-fingerprint, tls-cert and tls-key, alongside the other KEY=VALUE settings, with an empty value unsetting one. The values belong in the [Comm] section of DNP.ini, and a per-device list of trusted certificates is needed too. Without this, a tls:// link cannot be set up from the settings at all.

Today the settings file's [Comm] section holds the port, baud rate, parity, addressing and address. [Options] holds VerifyAfterSend, and [Ports] maps COMn to a device name. SettingsChange carries one optional per setting, and the KEY=VALUE parser's keys stop at verify-after-send. TcomSetIni keeps nothing about TLS. Any tls:// transfer therefore has nothing to read its trust or client identity from.

The comm layer's Tls.h has a TlsSettings struct with ca, fingerprint, cert and key as strings. I'll give TcomSetIni a single Tls member of that type rather than four loose strings, so a transfer can take it whole. SettingsChange gets four optional QStrings, tlsCa, tlsFingerprint, tlsCert and tlsKey, where an empty value means unset. In the parser, file values become absolute at input time through QFileInfo, so a path typed relative to the current directory still resolves later. A fingerprint goes through parseFingerprint and is stored as fingerprintText, capital hex pairs with colons. Anything that is neither empty nor 64 hex digits fails with a message saying so. A small TlsKey table ties each ini key (TlsCa, TlsFingerprint, TlsCert, TlsKey) to its TlsSettings member and its change field, so Load, Save and applying a change share one loop instead of four copies.

Accepted certificates need their own home. I'm adding a [TlsFingerprints] section keyed by the device as written, like "tls://10.1.2.3:4001=3F:A0:...", held in trusted_. On load, entries with an empty fingerprint are skipped. tlsFor(device) returns the [Comm] settings, but with the device's own trusted fingerprint taking precedence over [Comm]'s. A file named without a folder in the ini is taken from the settings file's folder, so a hand-edited DNP.ini can name "ca.pem" beside itself. trustCertificate records a fingerprint for a device without saving; the caller decides when to save.

Save must write the four [Comm] keys only once they are set, so existing files don't gain empty keys. It must also write the fingerprints section. The parser's doc comment has to list the new keys as well. Save's body still needs a careful look to keep the other sections unchanged.

Tests should pin down several things:
- Parsing: tls-fingerprint accepts the form with colons and the bare form, rejects bad lengths, and empty unsets; tls-ca with a relative path becomes absolute.
- Round trip: load and save preserve [TlsFingerprints], and unset TLS keys are not written.
- tlsFor: a per-device fingerprint beats [Comm]'s, and a folderless file name resolves against the ini's folder.
- trustCertificate: the new entry shows in trustedCertificates.